The GDI layer has no way to set a DC's brush origin or to ask which pen, brush, font or bitmap is selected into it. Code ported from Windows calls both SetBrushOrgEx and GetCurrentObject. Halftoned StretchDIBits output should also begin at the DC's brush origin, not always at zero.

Today the DeviceContext keeps rop2, the stretch mode and the current position, but no brush origin. The halftone branch of StretchDIBits (rop3 0xCC) always passes a fixed htOrigin of {0, 0}. I'll add a brushOrg field that starts at {0, 0}. SetBrushOrgEx stores the new origin and writes the previous one into lppt when it is given. It returns FALSE for an unknown HDC. The halftone path then reads htOrigin from that field.

GetCurrentObject reads the pen, brush, font and bitmap slots the DC already has, so it needs no new state. An unknown HDC returns null. An unknown OBJ_* type sets ERROR_INVALID_PARAMETER and returns null. An empty slot, such as the bitmap on a window DC, also returns null. I'll declare both calls in the header next to the stretch-mode functions.

A test should check several things. On a memory DC, GetCurrentObject returns the selected bitmap and brush, and the default pen has type OBJ_PEN. Type 99 fails with ERROR_INVALID_PARAMETER. The previous origin round-trips, starting at 0,0 and then returning 3,4. Null HDCs fail for both calls.